Rendering diagrams with large boxes, such as big clusters, subgraph frames and wide nodes, is slow under wine. GDI+ seems to charge for every pixel a fill or stroke spans, and pictures are supersampled, so a few big shapes cost far more than their content warrants. I want large rounded boxes and node shapes to draw much faster. The pictures must stay exactly as they are now, down to blending rounding: the same rim over whatever was drawn underneath, at every supersampling factor, with square or round corners, at fractional positions, and when a box runs off the frame's edge.

Today every box is drawn by building a GraphicsPath and calling FillPath, then DrawPath if it is outlined. Node shapes are drawn the same way, from the outline that AddNodeShapePath makes. Under wine, the cost of a GDI+ call grows with the pixels it spans. Supersampling multiplies those pixels by the square of the factor, so a 300 by 200 box at factor 3 becomes a large fill. Many of those pixels are wholly covered by an opaque colour and involve no blending.

My plan is to let the drawing callback reach the frame's bitmap. RenderToPicture will take a drawing that gets both the Graphics and the frame's pixels and size. A large box can then have its fully covered inside written straight into the bitmap as opaque pixels. Only its anti-aliased rim goes through GDI+, filled and stroked in pieces whose bounds stay small. I could lower the supersampling factor instead, but that changes how everything looks. Clipping the single fill would not help either, because the cost seems to follow the path's span, not what survives the clip. The direct write only works when the transform just scales and translates, so anything that rotates or mirrors has to fall back to the plain path. RenderChartToPicture still hands its callers only the Graphics, so I wrap its drawing in a lambda that ignores the frame.

The risk is that the picture changes subtly. The rim pieces could meet with seams, corners could come out slightly different, or the core could cover a pixel GDI+ would have left partly transparent. The tests must therefore compare the new routines against the obvious FillPath and DrawPath on the same path, inside the same RenderToPicture setup. I first draw an ellipse underneath so the rim has to blend over earlier content rather than over transparency. I compare the two pictures byte by byte, allowing a difference of 2 for blending rounding. If the two sizes differ, every byte counts as different, so a mismatch in size cannot pass.

For PaintRoundedRectangle the cases need to cover several things. Scale 1 gives factor 2. Scale 2.5 with an available width of 900 gives factor 3, and that case also has fractional edges. A zero radius gives square corners along the frame's edge. A box at x of -40 and 400 wide runs out of the frame on both sides, which exercises the clamping of the direct fill. A 40 by 30 box is small enough that it should take the ordinary path, and it must still match. Each case runs both outlined with a 1.2 pen and unoutlined, because the stroke pieces and the fill pieces can go wrong independently.

For FillNodeShape I loop over every NodeShape from Rect through ClassBox at both factors. I use an odd size, 131.3 by 67.7, and an odd position, 10.4 and 9.8, so that no shape lines up neatly with pixel boundaries. The core that a shape reports as "well inside" has to lie truly inside FillPath's coverage, or the opaque write will show.

The test file needs algorithm and cstdlib for the comparison helper, and it needs the graph drawing header to reach AddRoundedRectangle, PaintRoundedRectangle, AddNodeShapePath, FillNodeShape and GraphNode. The existing PictureFrame tests probably need a look as well, since their callbacks now receive the frame.